The Einstein–Helfand transport estimates (shear viscosity, bulk viscosity, thermal conductivity) are biased. Each non-overlapping stretch currently yields one estimate from the squared moment over twice its length. That treats the moment's mean square as growing purely linearly from zero. In fact it grows as 2At − c once past the fluxes' correlation time, so each estimate carries a c/t bias, about 7 % at 25 mean free times at packing fraction 0.3. The estimates should be free of this offset without needing much longer stretches, and a saved run should still resume mid-stretch correctly.

Right now a stretch gathers the V-integrals of the pressure tensor and heat flux plus the kT sum over `window_` samples. When it closes, it feeds `ShearEstimate`, `ConductivityEstimate` and, for every second stretch, `BulkEstimate` with the whole-stretch moments. Since the mean square is 2At − c, each result is A − c/(2t) or similar, and the bias only shrinks as 1/t. Making the stretch longer cuts the bias but also cuts the number of independent estimates, and so widens the error from the scatter. Fitting a slope across several lengths would work too, but it needs more saved state. The cheaper route is to record the moments at the stretch's midpoint as well. Then the whole moment, the first half, and the second half (whole minus first) give <M(t)²> − <M(t/2)²> = At, where c cancels. If I evaluate every part with the full tau, the offset-free value is twice the whole's estimate minus both halves'. I'll add `GrowthEstimate` as an inline helper doing just that. This keeps the existing estimate functions unchanged; their comment now says they are biased.

`TransportMoments` gets `halfStress` and `halfHeat`. The bulk pairing also needs `pairHalfPressure`, so the two stretches' half and second-half pressures can be differenced the same way. The record in the other file snapshots the halves when samples reach `window_ / 2`. Save and Restore must carry the new fields. The saved stretch array gets longer, so Restore's length check needs a look, and old checkpoints probably can't resume a stretch with the new layout.

A window needs at least two samples, or the half would be empty. The window is now rounded rather than ceiled, with a floor of 2, and the option check requires a window of at least twice --dt. A test should pin down the cancellation: moments built from a linear-plus-offset model should return A exactly. It should also cover an odd `window_`, where the halves are unequal, and check that a save/restore in the middle of a stretch gives the same estimates as an uninterrupted run.